The copy's SQLite connections open the database by passing the plain path to open_v2 with no VFS. For some paths SQLite then names or finds the file's companion files, such as the journal or WAL, wrongly. The copy should open every path so that SQLite resolves those companions correctly.

Today SqliteHandle passes path.c_str() straight to api_.open_v2 with a null VFS. SQLite derives the names of the journal, WAL and shm files from the filename pointer it is given. Probably that assumption breaks for some of our paths, for example ones that need URI handling or a particular VFS to resolve. The logic for building the right name belongs in its own SqliteFileName helper in dbaccess/drivers, built from the api and the path, which yields Text() and Vfs(). I would rather not hand-craft the name inside the copy code, because other openers may need the same helper.

SQLite may keep the filename pointer and look through it for companion names for as long as the connection lives. So the helper must be a member that outlives db_. Putting fileName_ before db_ means it is built before the open call in the constructor and destroyed only after the destructor closes db_. The failure path in the constructor still calls close_v2 before throwing, while fileName_ is still alive. A test should copy a database in WAL or rollback mode from a path where the companions were previously misnamed, and check that the companions land next to the source file.